When many phones are connected and busy at once, the UI becomes sluggish. Each phone panel redraws its progress line every second, and every time it does, the labels get restyled even when their colour has not changed. With dozens of panels this adds up to a lot of wasted work per second. Progress, install-info and result labels should look exactly as they do now, but the app should not pay for restyling a label whose appearance is unchanged. The main thing that matters is that many busy panels stay responsive.

Today showProgressLine sets the tooltip, the elided text and then unconditionally calls setStyleSheet on label_Progress. The sheet is either an empty string or a "QLabel { color: … }" built from the current colour. In Qt, assigning a style sheet triggers a re-polish of the widget even when the string is identical to the one already set. The line is refreshed every second on every busy panel, so most of these calls restyle for nothing. showResult and checkStorage do the same with label_InstallInfo, though far less often.

The simplest fix that keeps behaviour identical is to compare against widget->styleSheet() first and assign only when the text differs. I'll put that in a small helper in the file's anonymous namespace and use it at all three call sites, so the pattern stays consistent and no later edit brings back an unguarded call. I could instead cache the last colour per panel in a member, or switch to palette colours. But a member cache can drift from the widget's real state, and a palette change alters how the colour cascades under any application-wide sheet. Comparing strings is cheap next to a re-polish and needs no new state.

Edge cases: an empty sheet compared with an empty sheet now becomes a no-op, which is what we want. The colour strings are built the same way each time, so equal colours produce equal text and the comparison holds. The setText and setToolTip calls are left alone; Qt's QLabel::setText probably already returns early on an unchanged value, but that still needs a look. A test should check two things. First, calling showProgressLine repeatedly with the same colour leaves the sheet unchanged and does not re-polish the label, for example by counting QEvent::StyleChange events. Second, when the colour changes, the new sheet is still applied.